When the compression amount is steady, the compressor still processes the last sample of every block on its own, even when that sample is loud or resting is not allowed, so the stages could never be put to rest anyway. That costs CPU on every block. A steady block should run as one stretch, holding back only a silent last sample where resting could actually happen, and the output should stay the same.

Today, when `compression` is not ramping and `i < numSamples - 1`, `process` hands `processSteadyRun` everything except the final sample. It then sets `i = numSamples - 2` and continues. The last sample always goes through the per-sample path, because the rest test is asked only once a block, on that sample. The rest test can only succeed when that sample is silent on both channels and `restAllowed` is set, so in every other case the split is wasted work. A one-sample block never reaches the steady run at all.

I'll compute an end point. It is `last` when `restAllowed` holds and both `left[last]` and `right[last]` are `silent`, and `numSamples` otherwise. I run the steady stretch to that end when `i < end`. When `i` already equals `end`, the sample falls through to the per-sample path as before. A test should check that steady output matches sample-by-sample processing, with both loud and silent final samples and a block size of 1. It should also check that rest is still detected on a silent last sample.